When a prompt has many lines, its box can grow tall enough to run down into the text column and overlap it. Today the prompt only switches to the smaller medium font when a line is too wide. It should also use the smaller font when the box would reach the text column, so prompts stay readable.

At present the prompt_font constructor hands font_while a condition built only from wider_than_prompt_box, which checks line widths against the prompt box. The number of lines is never considered. So a prompt with many short lines keeps the default font even when its box is tall enough to reach or cross the top of the text column. I want a second check next to the width one: compute prompt_box_bottom for the line count and compare it with text_column_top. If the bottom is at or below that top (the >= comparison, so simply touching counts too), switch to set_medium_font. Whichever check trips first decides, so I OR the two together. These helpers probably live in the boxes header, which then needs including here.

One open point is whether prompt_box_bottom already reflects the medium font's line height once it is applied. That needs a look, because otherwise a prompt could still overflow even after shrinking. Tests should pin down three cases: a prompt of many short lines that ends up with the medium font, one whose box bottom lands exactly on text_column_top (medium font, since touching counts), and a short narrow prompt that keeps the default font.